Session state changes can race. When the frame wait and other session calls run on different threads, both can read the state and visibility flags and queue the same transition twice. A headless session's frame wait also skips the frame bookkeeping that begin and end depend on. State transitions should stay consistent across threads, and a headless frame loop should work like a graphics one.

Right now oxr_session_change_state, oxr_session_frame_wait and oxr_session_begin all read and write sess->state with nothing around them. frame_wait checks SYNCHRONIZED plus compositor_visible and compositor_focused, then moves to VISIBLE and FOCUSED. If another thread runs the same check at the same time, the events get pushed twice. I will give the session a recursive state lock and declare lock, unlock and a locked getter in this header. It has to be recursive because callers take it around a check-then-change sequence, and change_state takes it again inside. A single getter is not enough, since only a lock that covers the whole sequence makes the check and the change atomic. Session records built only in tests have no lock, so the helpers skip locking when state_lock_ready is unset.

The headless wait currently returns without taking the frame token or counting the waited frame. I will make it do both and return the current time as the display time. Because of that, the discard path in frame begin has to decrement active_wait_frames even when there is no compositor. oxr_monotonic_now_ns goes away and callers use os_monotonic_get_ns. Tests should check that a headless wait, begin and end loop succeeds frame after frame and that state events arrive once each, in order.